Tools that want to study how a patch handles executable elements cannot get at that element difference today. They cannot see the old and new programs the patch compares, the new elements those programs come from, or the copied runs the patch finds between them. Expose these so analysis tools can inspect what the patch works with.

Inside the patch writer, the element work stays private. It finds candidate element pairs between the old and new files, transforms them into a Transformed that holds the older and newer programs as stream sets plus the pairs, and later finds matched runs between those programs. writeEnsemblePatch only exposes the finished patch, so an analysis tool would have to reimplement the pipeline, and that copy could drift from what the patch actually does.

I'll add two thin entry points to the header instead of making the internals public. writeElementPrograms runs findCandidates and transformElements, copies each side into the caller's ByteSink, and pushes each pair's newer element into the caller's array. findElementRuns just forwards to findMatchedRuns. The header therefore needs the difference-writer and executable-finder declarations for MatchedRun and ExecutableElement. Any failure in those steps, including a failed push, is reported as false, which the comments describe as running out of memory. A test should pin down that the programs and runs these entry points return match what an actual patch uses on the same inputs.